The test helper that copies a dictionary with one key replaced or removed also silently drops every later entry with the same key. Tests that need dictionaries with duplicate keys cannot change one entry without losing the others. Only the first matching entry should be affected.

Today `with` rebuilds the dictionary entry by entry. Entries whose name differs from `key` are kept. The first entry named `key` is swapped for `value` when one is given, and a `replaced` flag then makes every later entry with that name disappear. When `value` is none, all of them disappear. So the helper quietly normalises duplicate keys. That is wrong for a test utility, because some tests probably want to build malformed or duplicate-key dictionaries on purpose and then adjust a single field.

I'll start from a copy of `dict.toDict()` and use `std::find_if` (which needs `<algorithm>`) to locate the first entry whose name equals `key`. If it exists, I either overwrite its value in place or erase just that entry. If it doesn't exist and a value is given, I append the new entry at the end, as before. Ordering of every other entry, duplicates included, stays untouched. The doc comment should say "added" too.

A test should pin down three cases. Replacing a duplicated key changes only the first occurrence. Removing it leaves the second occurrence in place. An absent key with no value returns the dictionary unchanged.